The Qt controls tests never drive real mouse clicks through the accept loop. A regression could go unnoticed in three places. A button click must ask the program with a Selecting event before focus leaves the current field, and if the program refuses, nothing is pressed and focus stays put. A click into an entry field must report which mouse key was used. A window resize the program refuses must snap the window back to its original size. I want a test that pins all three down against real widgets, since this ordering is what programs rely on.

The existing QtControls cases open a window, poke at single widgets and check what the engine reports, such as the right-button release on a scrolled image. None of them runs an AcceptLoop while real QTest clicks arrive. So the interplay between focus movement, the Selecting question, the program's answer and the later Selected/Accepted events is not covered. Resize refusal is not covered either. These are the paths most likely to break quietly when the backend's event ordering changes.

I am building a window with two entries and an OK button, opening it and scheduling the first click on the button with a zero-delay QTimer. The click then happens inside the loop's own event processing rather than before the loop starts. I prefer this to posting synthetic engine events. A real QTest::mouseClick goes through Qt's focus handling, and that is exactly where "ask before the focus moves" can go wrong. Each later step is scheduled the same way from inside the loop body. That keeps the sequence deterministic and driven by what the program sees.

On the first Selecting I refuse by calling loop.cycle() without acting. Right after that I check that QApplication::focusWidget() is still the first entry. Then I schedule a second click on the button, which should go through and yield Selecting, Selected and Accepted for field 3. On Accepted for the button I click the second entry, expecting Selected for field 2 with Mouse_Left as the key code. On that Selected I grow the view by 60 by 40 and refuse the resulting Event_Size with cycle(). To leave the loop cleanly I post a private event code, 0x7FF0, chosen to be well away from real event codes, and break when it comes back.

I record only events at or below Event_Selecting plus Event_Size. My reasoning is that field-level events probably sit at the low end of the code range, and this keeps unrelated window traffic out of the comparison. That assumption about the numbering needs a check against the event code header. The expected list is two Selectings for field 3, then Selected and Accepted for 3, Selected for 2, and Size with field 0. The Size entry also carries Mouse_Left, because the key code is whatever was last set. If that ordering or key reporting turns out to differ, the backend needs a fix rather than the expectation.

After the loop, the test must show that the refused resize left Prop_Width at 200. After processEvents, the view's pixel width must again match view->px(200). I allow a tolerance of one pixel because scaling can round. The only other change in this file is including the accept loop header. The new test goes in its own anonymous namespace after the existing ones.